The process-wide class registry can be changed at any time, and class files are read through a hidden current file system. A `--classes` file therefore changes state that every later run sees, and tests cannot say which file system a load uses. Each run should get its own class set, made from the read-only target library, and each load should name the file system it reads from.

Right now `TClassRegistry::Global()` returns a mutable registry that is built once with the target library. The CLI's `ApplyGlobalOptions` loads `--classes` straight into it. `LoadFromFile` also reaches for `CurrentFileSystem()` on its own. So user classes leak into a process-wide object, and the file system is an implicit global. I make `Global()` return a const reference, and its comment says runs copy from it with `AddClassesOf`. `LoadFromFile` takes a `TFileSystem&` explicitly, which matches what `TIniFile` and `TUserRules::LoadFromFile` are moving to. A forward declaration of `TFileSystem` in the header is enough.

In `Main` I build a local registry seeded from `Global()`. `ApplyGlobalOptions` loads `--classes` into it through `RealFileSystem()`. The replace command gets the registry through a capturing lambda, so `add` has to take a `std::function` instead of a plain function pointer. Any other caller that mutates `Global()` or calls the old one-argument `LoadFromFile` still needs a look. The FIFO test now passes `RealFileSystem()`. Tests should check that loading into a copy leaves `Global()` untouched, and that a load reads through the file system it is given.